When compressing fails because something goes wrong while walking the selected items, for example an item that has vanished, the error toast reads only "Komprimieren fehlgeschlagen: " followed by a generic errno explanation. It never says which item was at fault. With a large selection the user cannot tell what to fix. The message should name the item where the walk failed, the way other file operations name their subject. A missing item should produce "Komprimieren fehlgeschlagen: „missing“: Die Datei gibt es nicht mehr oder sie wurde verschoben."

Today writeArchive calls FileSteps::walkBeneath with a visitor that hands items to ArchiveWriter::add. When the walk returns an errno and neither cancellation nor a writer error explains it, the code calls FileOps::explain with an empty QString as the subject. The walk knows the relative path where it stopped, but it returns only the errno, so that path is lost.

I want walkBeneath to report the path through an optional out-parameter that defaults to nullptr, which leaves existing callers untouched. Splitting walkItem into walkOne, holding the current body, and a thin walkItem wrapper keeps the recursion pointing at the wrapper. The wrapper records `relative` only when `failed` is still empty. Since every level wraps, the deepest failure gets recorded first and its parents cannot overwrite it. That covers both a failing visitor and a failing lstat or open. writeArchive then takes the part after the last '/' and passes it through Posix::shown into explain. When there is no slash, lastIndexOf gives -1, so mid(0) keeps the whole name. Cancellation and writer errors keep their own messages. A refused folder still arrives as a FileError.

In ArchiveWriter the behaviour stays as it is. I only rewrap its long conditions and the `add` signature so they fit the line length the rest of the code now follows. The test should pin down the full toast text for a missing item in the tarGz case and check that no temporary file is left behind.